After a send, the page has an image slot for the QR code of the sent link, but nothing draws the code. Someone handing the key to a phone cannot scan it. The QR code should appear, made in the page itself, with no other origin and no server round trip.

sendSection builds the sent panel. That panel holds the sent-link anchor and an img with id sent-qr at 240 by 240, then loads static/send.js with defer. Nothing on the page can draw a QR code, so the image stays empty. The page's own tests expect no inline script, so the drawing code has to be a static file served from this server. A third-party service would also leak the key's link. I am writing a separate QR script that exposes window.ferrovaneQr(text), which gives SVG source or null when the text does not fit. send.js can then set the image from that output, and send.js probably needs a small change to call it and to handle the null case.

The script tag for qr.js goes before send.js and both keep defer. Deferred scripts run in document order, so the function exists before send.js needs it. The base prefix has to match the send.js tag so the page works under a subpath. The static handler also has to serve qr.js with the JavaScript content type. Tests should check that /static/qr.js and /static/send.js answer 200 as text/javascript with the security headers, and that the home page carries the send.js tag.